The direct-plug parts (ejector plug, guide plug) always draw their sheet unenlarged. For small plugs this leaves the collar, front part and rear part too short to hold their dimension lines and callouts. The sheet should be enlarged just enough to give them room, and the release sweep should check these plugs too.

Today TDirectPlug::dr2D hands drMouldSheet only the id, OustingLen and -CollarRadius, so every plug sheet comes out at its default scale. The collar's length and the front part's length are dimensioned side by side below the part, with the groove callouts beside them. Behind the collar, the rear part has to carry the collar face's grade strokes and value before the rear end's extension line. On a small plug these lengths fall below the spacing the layout keeps between parallel lines. I plan to give the plug a SheetScale that asks MouldEnlargement(Len, …) for the least enlargement meeting three conditions: CollarHeight reaches one spacing, the front part (OustingLen − CollarHeight) reaches one spacing, and the rear (Len − OustingLen) reaches two. If the front is zero or negative it has no dimension of its own, so it must not block the scale.

An enlarged sheet probably opens its view after the sheet rather than with it, so the plug-sheet test should count drView3 instead of drLeafStampView1. The release sweep table currently stops at the locating parts, so I will add ejector_plug and guide_plug rows. These vary ConeLen, CollarRadius, OustingLen and CollarHeight, and one row passes no parameter at all. Each row records whether the drawn result is expected to be fit to release. I still need to confirm what those rows' remaining fields mean in the sweep.